When a backup or restore fails, the warning shows gbak's raw output as the only explanation, and the restore failure even carries the "Nie skopiowano" heading. Users should get a plain explanation in their own language, with gbak's or the engine's text kept under details for support.

Today Outcome carries only ok and a single detail string, which holds either gbak's text or the program's own. reportFailure glues that string under a fixed "Nie skopiowano" heading, so a user sees cryptic tool output, and a failed restore gets the backup's heading. checkDatabase returns a bare QString of what is missing. That gives it no way to tell "missing tables" apart from "cannot be read", and no way to carry the engine's message with it. I want Outcome to hold two texts. detail is the user-facing reason. toolText is gbak's or the engine's own words, for a details pane, and it may be empty.

I'm adding constructors so callers can write brace-initialised {false, text, output} and still default-construct. Moving the strings in avoids copies. checkDatabase should return Outcome with ok meaning nothing is missing. Its callers, which currently test isEmpty(), probably need a look and an update. reportFailure takes a heading and the Outcome, and passes toolText to Msg::show's details. Tests should pin that disk-full, truncated, and unreadable-file cases produce the right detail while toolText keeps gbak's raw output. A checkDatabase on a good file should report ok.